The code still sits in one flat kavren namespace, or in names like kavren::config that don't match the folders the files live in. You can't tell from a name which layer a type belongs to, and nothing stops one layer from leaning on another without anyone noticing. We want every layer in its own namespace, named after its directory: app, devices, usecases, net and protocol. The main window readability and accessibility tests should sit with the app layer too. Behaviour must not change. All tests should build and pass exactly as before.

This test file opens a plain kavren namespace with an anonymous namespace inside it. It names the grid type simply as DeviceGrid: its column count kColCount, its column constants ColMac, ColDeviceIp, ColIp, ColMask and ColGateway, and the reference it gets back from window->grid(). That works only because DeviceGrid has so far been declared directly in kavren. The grid is moving into kavren::devices as part of the wider layering, so every bare DeviceGrid here will stop resolving. The use-case sources and their tests are being updated the same way, spelling out devices::DeviceGrid, net::DatagramSender and protocol::MacBytes.

These tests drive the main window, DevListView and the header view, so they belong to the app layer. I'll open the file as kavren::app with the nested namespace syntax, and update the closing comment to match. The existing using app::DevListView still resolves from inside kavren::app, because lookup of app climbs to kavren and finds kavren::app. I'll leave it alone rather than widen the change.

The file already shows one option: add a using devices::DeviceGrid next to the DevListView one, and every use stays short. I'll qualify each use instead, as devices::DeviceGrid. The use-case files make the same choice, even where it forces reflowing a constructor or a designated initialiser. The point of the reorganisation is that a reader sees where a type comes from wherever it's used, and a file-wide using hides exactly that at the call site. The cost is longer lines. The range-for over the five column constants no longer fits on two lines, so I'll rewrap it across three and keep the same five columns in the same order.

There are a few things to get right. widths() loops over the columns. The test of every text fitting its widget or cell checks header titles against the header margin, and checks the seed widths {16, 96, 80, 80, 80, 72, 72, 72, 72, 116} only when narrowFace() holds. The screen-reader test asserts that the header count equals kColCount. All of these keep the same bounds; only the spelling of the qualifier changes. appendRows still brackets its rows with beginAppendBatch, and the row loop still runs from 1 to rowCount() - 1, exclusive. The expected accessible names "Row number" and "MAC Address" stay as they are. I need to make sure no other bare kavren-level name in this file breaks once the file sits one level deeper. Names looked up from kavren::app still fall back to kavren, so the remaining names probably still resolve, but the build will confirm that.

Outside this file, the move only holds if devicegrid.h actually declares DeviceGrid in kavren::devices, and if window->grid() and the fixture in mainwindowfixture.h refer to it the same way. Those need a look alongside this change. The use-case code moving from kavren::config and plain kavren into kavren::usecases has to go in at the same time, or the link will fail on mismatched symbols.

No test needs new assertions, because this is a pure renaming with no intended change in behaviour. The tests to watch are the ones already here: the text-fitting check across all 256 octet values in every address column, the seed-width check on narrow faces, and the accessible header names and count. They should compile against the qualified names and pass unchanged, which shows that the grid and the window behave as before.